When the faint-star file or the NGC/IC file is damaged, the program says nothing. It goes on quietly with a refused or partly read catalogue, so the user never learns that stars or objects are missing. Other catalogues name a damaged file once. These two should do the same, both in the window and in scripted or headless runs. The program should still go on without what was left out.

Today CDeepCatalogues reads faintstars.bin and ngcic.bin lazily, the first time FaintStars or NgcIc is asked for. It keeps whatever the loader returns and never looks at the catalogue's Report, checking its Status only before reading the fainter part. A refused header leaves the layer empty, and dropped records go missing without a word. These reads usually happen in the middle of a frame or a search, so the class cannot show a dialog itself. It should not know about the app's message window either. So I give it a callback that the owner sets, and a call through it does nothing when none is set. The GUI defers the message with a zero-delay timer so it comes after the frame. The headless and non-interactive paths show it at once, and the script path writes it to the error stream.

The faint stars are read in two parts. That could give two messages for one damaged file. So when the first part reports damage, I read the whole file at once and mark it whole, and the later read never happens. The NGC/IC file needs only one check after it is loaded. Tests should pin down a few things. A damaged faint-star file should give exactly one message. A refused header should use the refused text. A clean file should say nothing. With no reporter set, there should be no crash.